The test file for the feedback divider search names its table of solved cases `kSolvedCases`, a k-prefix style that doesn't match how constant tables are named elsewhere in the project. Rename it so the test follows the project's constant naming convention, keeping it consistent and easier to read.

The test keeps a file-level array of solved_case entries, each an argument with the expected divider values and the f3 text the report prints in kHz. The `WholeRuns` test in the SearchFeedbackDividers suite loops over it, runs run_plan_setup on each argument, and checks the result and the printed output. The array is called `kSolvedCases`, and the project's constants probably use upper snake case instead. I'm going with SOLVED_CASES, which matches that.

This is only a rename. The entries, their order, the trailing comments and the loop body stay as they are, so the test's behaviour doesn't change. The one use in this file is the range-for in `WholeRuns`. I still need to search the project for any other reference to `kSolvedCases`, such as another test or a helper that includes this file, and update it. No new assertion is needed: the build failing on a missed reference and the existing test passing unchanged are enough to pin the rename down.